The input and startup tests check the tile animation table with bare tile codes such as 49, 52, 65, 70 and 81, plus arithmetic like 75. A reader can't tell which tile each number means, or that 70 and 81 are the two ends of the vanishing-circuit range that the game-speed keys adjust. The tests should refer to tiles by their names from the shared tile catalogue, so the intent is plain and the tests follow the catalogue if a code moves. The checked values and the coverage should stay exactly as they are.

Today the tests in this file pass raw integers to tileAnimSpeedOf and tileFramesOf. The game-speed test checks 70 and 81 against the expected tile speed and checks that 49 keeps speed 10. The default-table test walks a list of code, frame-count and speed entries. Each assertion is right, but the numbers carry no meaning. Nothing says that 70 through 81 is the vanishing-circuit span, or that 48 and 53 are tiles chosen because they have no animation.

The tile catalogue header already gives names for these codes, and the startup tests are being moved to it in the same way. So I include levelsfile/tile_catalogue.h and use kFirstVanishingCircuit and kLastVanishingCircuit for the range ends. I use kPortRight and kPortUp for 49 and 52, kTimedTrap for 65, kBlowerLeft, kBlowerRight and kTurbine for 66–68, and kWallLamp and kConsole for the non-animated 48 and 53. A `using namespace tile` inside the default-table test keeps the entry list readable. I also reflow the list to one entry per line so each name sits next to its frames and speed. I could have kept the numbers and added comments, but comments drift, while names stay tied to the catalogue.

Some entries stay numeric on purpose. 69 and 82 are the codes just outside the vanishing range. I'm not sure the catalogue names them, and they are really boundary probes rather than specific tiles. -1 and 100000 are out-of-range inputs that must return zero, so they have no tile name. Writing them as offsets from the range constants is possible, but I'll keep the literal values so the boundary checks read the same as before.

The behaviour being pinned doesn't change. The vanishing tiles follow the game speed, other animated tiles keep their defaults, and unknown or out-of-range codes report zero frames and zero speed. The startup test's tileAnimSpeed[75] becomes kFirstVanishingCircuit + 5. That only matches 75 if the constant is 70, which the other tests already rely on.